When a page keeps answering 503 until the retries run out, the log's last entry still says "Retrying … (0 attempts remaining)", but no retry follows. The final failure should be logged by its HTTP status, as other failures are, so the log names the real cause.

Today a 503 or 429 goes through retry() in DownloadStep::request(). The crawl makes five requests for the page, and the log carries five "Retrying /busy.html - Service temporarily unavailable (n attempts remaining)" lines, for n from 4 down to 0. The last one is false, because retry() returns false there and the record simply fails. Probably the message is written before the attempt count is checked. I want the retry line written only when a retry will really happen. When retry() refuses, the caller should call statusLine(status), the same path that 401 and 407 now use. That way the record's info and the log both read "Status: HTTP_STATUS_SERVICE_UNAVAIL - url". I don't want to reword the retry line instead, because then the failure would still not be named by its status like every other failure.

The 429 branch shares this path and gets the same fix. The new retry for 500, 502 and 504 should follow the same rule. In the test, the request count stays at 5 and the page still ends Failed, with one failure in the stats. It should also pin down exactly four retry lines, counting 4 down to 1, and exactly one status line.